The explained page lists a deflate stream's blocks and items, but it does not cover every bit. For each code-length symbol in a dynamic header, it does not say which symbol was read or how many lengths that symbol set. It also says nothing about the bits after the final block. A reader trying to account for the whole stream finds gaps at these places. The decoder now records both things when it produces an explained listing. The page needs to name these records, print them, and count their bits with the rest.

This file builds the page. It names each record kind in KIND_NAMES, and a static_assert checks that table against the last kind, which is currently STATISTICS. It packs each record's first number as the step times KIND_SPAN plus the kind, and another assert keeps the last kind below KIND_SPAN. item_bits counts bits for literals and matches and returns 0 for everything else. put_record writes each kind's numbers. The decoder's EXPLAIN listing now emits two new kinds, CODE_LENGTH_SYMBOL and STREAM_END, which this file knows nothing about. Both asserts need to move to STREAM_END so that any later kind added without a name still breaks the build.

A code-length symbol record carries the symbol in value[0], the index in value[1], the run count in value[2] and the repeated length in value[3]. Its Huffman code is in code[0] and its extra bits in code[1]. The bit count for item_bits is the two code lengths added together. A plain length symbol has empty extra bits, so the sum holds for every symbol. On the page I only need to print the symbol and the count. The script can work out the code and extra bits from those two, and the index follows from the records before it. This matches how the page already keeps numbers short.

STREAM_END holds two values: how many bits follow the final block, and what those bits are. I print both as they are. The text listing in the other file returns nothing for these kinds, so only the explained page shows them. A test should pin down that each symbol's index follows on from the runs before it, and that the runs together rebuild the literal/length and distance lengths. It should also check that the trailing-bit count and value match what the writer appended. The page's script probably also needs to handle the two new kind names; I still need to look at that.